The default menu icons, the key picture and its selected variant, are drawn at one small size only. On a scaled screen the menu stretches that small picture, so the key's one-pixel outline comes out soft and blurred while the rest of the program is getting sharp hi-DPI artwork. The defaults should look crisp at any scale: each size should be drawn for its own pixel grid rather than blown up. The icon file the program writes into the skin folder should carry every size, with the small one first, so anything reading it still finds the classic image.

Today `IconesMenu::desenharPadrao(sel)` paints the default key at its base size. From the pixels I rely on, the outline sits in column 1 with transparency in column 0 and the key's fill from column 2, so that base is probably 16×16. `IconesMenu::carregar` builds the icon map from the skin folder and falls back to these painted defaults. When it asks the `QIcon` for a 16×16 pixmap at device pixel ratio 2, Qt has only the small image and scales it up with smoothing. That blending is the blur: the outline bleeds into its transparent and filled neighbours.

I don't want to fix this by turning off smoothing or by painting one large image and scaling it down. Nearest-neighbour scaling only handles integer ratios, and downscaling brings the blending back at the small size. Instead `desenharPadrao` takes a side length and draws the key for that size, scaling the geometry so a one-pixel stroke at 16 becomes exactly two device pixels at 32. A list of the supported sides, `ladosPadrao()`, gives both the icon builder and the writer one source for which sizes exist. Every size goes into the `QIcon`, so Qt picks the native pixmap for the requested device size. This follows the same hi-DPI work elsewhere in the codebase: checkbox glyphs, the button renderer and the finger-position pictures are all moving to drawing at the device ratio instead of upscaling.

The written `.ico` also has to change. It currently holds one image. It needs to hold every size in ascending order, so anything that takes the first image still gets the small one. I need to check that the ICO writer used by `carregar` can produce a multi-image file. If Qt's plugin writes only one frame, I'll assemble the directory myself. An existing test says the selected default is sometimes kept in memory and not written, so I must keep whatever condition decides that. In an empty skin folder, though, both defaults should end up on disk.

The test I'm adding checks the drawing directly for both states. At 32, column 1 must be transparent, columns 2 and 3 must equal the original outline colour exactly, and column 4 must be the fill, at rows 16 and 17. Then it loads an empty temporary skin, asks each key's icon for a 16×16 pixmap at ratio 2, and expects a 32×32 pixmap with ratio 2. Every pixel that is opaque in `desenharPadrao(sel, 32)` must match it in that pixmap. I compare only opaque pixels because partly transparent edge pixels can shift through premultiplication and format conversion. Requiring more than 500 opaque pixels stops the comparison from passing on an almost empty image.

Finally the test reads the written file with `QImageReader`. The image count must equal the number of sizes in `ladosPadrao()`. Walking the frames with `jumpToNextImage`, each frame must have the expected side in ascending order, and its centre pixel must match the freshly drawn image of that side. I check only the centre because the ICO round trip may not keep every alpha edge bit-exact, and the centre still proves each frame was painted at its own size.